The fake module used in the tests can only answer an upload request with the block built from its settings: the "SIZE" reply, data replies, surplus and trailer, with optional pauses between replies. Tests that want a module to write arbitrary bytes, cut and timed exactly as a network might deliver them, cannot do this over a real link. The module also never closes the link after answering an upload, even when told to close after the 'U' command. I want the fake module to be able to write scripted pieces at given times and to honour close-after-command for uploads.

Right now an upload request is answered from `replies`, which is the data replies plus the surplus joined with the trailer. If pauses are set and neither a read size nor upload cuts are, `replyPaused` walks the replies. It accumulates a running time from the scripted `replyDelay` and batches every reply that has no pause in front of it with the one before, and each batch goes out from a single timer callback. Otherwise `replyPieces` writes the replies, and its close argument is hard-wired to `false`. So close-after-command for 'U' has no effect on the upload path, while other commands probably already respect it through the same `close` value that is in scope here.

The tests that exercise the upload wait want a module that writes given bytes at given times over a real socket. These are the cut-and-joined pieces they already generate, so the reads go through the real link and timers rather than a hand-fed loop. Neither existing path can express that. `replyPaused` works only on whole replies built from the settings, and `replyPieces` cuts by read size. So I'll add a setting, `setUploadWrites`, holding a list of (time in ms, bytes) pairs. When it is non-empty, it overrides the block and the other settings, and the request is answered with exactly those pieces.

Rather than writing a second timer loop, I'll make the timed writer the primitive. `replyTimed` schedules one single-shot per piece at `replyDelay` plus the piece's time. Each callback checks the guarded socket is still connected, writes, flushes and records the piece in `uploadPieces`. The callback for the last piece disconnects when asked to close. `replyPaused` then just turns pauses into cumulative times, with a negative pause treated as 0 and a missing one as 0, and hands off to `replyTimed`. Pieces at the same time now get separate timers instead of one batched callback. They are still written in order at the same moment, so what reaches the link should look the same. The header comment saying replies without a pause go out together still reads true in effect. The silent script still suppresses everything, because the check sits in `replyTimed`.

I'll thread `close` through all three branches, so `replyPieces` receives it too, and document in the header that setCloseAfterCommand('U') closes after the last piece. One edge: if the socket has gone before the final piece fires, the callback returns early and no disconnect is issued. That is fine because there is nothing left to close. An empty pieces list never reaches `replyTimed` from the new branch, since it is taken only when the list is non-empty. On the other branch, `replyPaused` is reached with non-empty `uploadPauses`, not necessarily non-empty replies, and could schedule nothing and therefore never close. That corner probably deserves a look.

On the test side, the simulated `runReads` can go. The cut-and-join generators become timed writes for the fake module, at half their times, so that a late timer on a loaded machine doesn't stretch a pause past a reply wait. A test should pin down several things. Pieces arrive in order, and each is recorded as its own upload piece. The setting overrides the block, pauses and cuts. With close-after-command on 'U', the link drops only after the last piece, on the scripted-writes, paused and plain paths alike.